Many screens and widgets build a vertical layout the same way: they create a QVBoxLayout on a widget, then set its margins and then its spacing, three lines every time. I want this repeated setup folded into one shared, readable call, so that each layout's spacing and margins can be seen at a glance and stay consistent across the app.

In SettingsScreen::buildList the settings list widget gets a QVBoxLayout with margins of 20, 20, 20, 32 and spacing 0. Other places do the same thing with different numbers: the family sheet list, the therapy card, the star rating row, the password heading, the billing step, and more. Most of them use zero margins. I will move this into a shared helper in widgets/box_layouts.h, named columnLayout. It takes the parent widget and the spacing, plus an optional margins argument that defaults to zero. That way the common zero-margin case needs only two arguments, and buildList passes {20, 20, 20, 32} with spacing 0.

I prefer a free function that returns the QVBoxLayout* over a QVBoxLayout subclass. Callers such as cardColumn return the layout and keep adding widgets, spacing and stretches to it, so the return type has to stay a plain QVBoxLayout*. The helper must set the margins even when they are zero, because Qt's default layout margins are not zero. Every call site needs the include. A test should check that the returned layout is installed on the parent and that it reports the spacing and contents margins it was given, including the default-zero case.